When page script destroys the plugin element from inside an array push during getPrinters or a similar name-list method, the call reports failure and the page sees an exception, unless the last name was the one pushed. Once the instance is gone, pushing should stop quietly and the call should return true.

Today FillArrayFromNameList pushes each name and checks the file-local IsDetached after every push. If the instance is gone, it sets complete to whether the current name was the last one and breaks. It then frees the list and, when complete is false, writes false into the result and returns false. So the outcome depends on where the page chose to destroy the element, and a false return probably reaches script as a thrown call into a page that has torn the element down. That is noise. It also does not match how the print method treats a vanished instance: there it just returns true with no report. I will drop the complete bookkeeping. On detach I still break, so no push follows, ModuleFree still runs on the list, and the result stays the true set before the loop.

The detached check now lives as an inline IsDetached in the shared header, next to InstanceOf. The dispatch and print code use that header copy instead of their own IsAttached and Detached helpers. I must delete the local definition here, because both would have the same signature and the call becomes ambiguous. The FillArray test should pin down that the call returns, yields Bool true and does not throw. It should also check that the push count and array length equal the destroy point, that only those variants are released, and that the list and the instance record are freed.